Two-word phrases still take 12-byte slots, even though nearly every tally stays under two million distinct words. Three-word phrases already sit in packed slots until a word id outgrows them. Two-word phrases should do the same, moving to wide slots at the first word past the limit. That cuts the memory of what is usually the largest table and keeps its slots within cache lines. Packing leaves little room for the count, so the count handling must also change. No phrase may lose an occurrence, whether it is counted once or billions of times, and whether it is counted before or after the move to wide slots.

Today only three-word phrases can be packed, because the table's static_assert is `!Packed || N == 3`. PhraseTally keeps a packed `m_short3` and a wide `m_short3Wide`, with an `m_wide3` flag between them. It reaches them through `withShort3` and `short3Size`, and moves phrases across in `widenShort3IfNeeded`. `m_short2` is a plain `ShortPhraseTable<2>`. A slot's count field uses 0 to mean empty and 0xFFFFFFFF to mean the whole count lives in the side table.

Two word ids below 2^21 fit in 42 bits, so a two-word slot can be one 64-bit word. That is 8 bytes instead of 12, eight to a cache line, and none straddling two lines. It leaves 22 bits for the count field. The sentinel scheme breaks down here: every phrase counted a few million times would end up living entirely in the side table. I would rather mark the field's top bit as "carried". When the bits below it overflow, their value moves whole into the side table and the field starts again from zero. A frequent phrase then still counts in its slot almost every time, and only the overflow goes to the side table. The wide and three-word slots take the same scheme, with bit 31 as the mark. Giving every slot `field`, `setField` and `addToField` lets the table code stay the same for all four layouts.

I could copy the `m_short3`/`m_short3Wide`/`m_wide3` trio for two words. That would double the branching spread through PhraseTally. A single wrapper that holds either layout is cleaner. It would expose `with(f)` and `size()`, and a `fitWords(wordCount)` call that widens once the count passes the limit. Both the two- and three-word members then become the same kind of object, and a `fitWords()` on the tally feeds both.

The edge cases sit at the field boundaries: 0x1FFFFF, 0x200000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, and counts past 32 bits. A count can be added in one go or one occurrence at a time. It can be carried a second time, or added to a field that already holds a part after a carry. Listing with a least count has to compare the whole value (field plus side table) on both sides of each limit. Widening has to bring the carried part along so that later adds keep summing. Ids at the 21-bit edges must survive packing. A packed table asked for an id beyond its limit must answer 0 rather than alias another phrase.

Every caller of the old three-word machinery has to switch over: `startPlan`, `planTables`, `countWindows`, `addAnyPhrase`, `forEachPhrase`, `merge` and `distinctPhrases`. All but `startPlan` and `distinctPhrases`, which only ask its size, also have to reach `m_short2` through `with`. `fitWords()` must run before any two- or three-word phrase is counted. That includes inside `merge`, where the other tally's words alone can push this one past the limit.

For tests, I replace the single 32-bit listing test with one template run across all four configurations. It checks listing, `find`, every least count around both limits, and counting after widening. The packed-widening test becomes a template over two and three words. A reserve test checks that a table sized ahead doesn't grow, and that probes wrapping past its end still find each phrase once and no absent one. The two-millionth-word tally test now tracks lengths {2, 3}, so it must also expect the two-word phrases among its result rows.